A read keeps a record of every section of a data file. That record grows with the file, and the check command's explanation grows with it. Whatever a read costs besides the position itself should stay bounded. The check output should still give the true total of sections read and show that more exist than it lists.

Right now `runCheck` prints one line per entry in `report.sections`. It takes the "N sections read" count from `sections.size()`. The parser pushes every section it meets into that vector, so a large file gives an unbounded vector and an unbounded printout. I'm capping the list that the report keeps and adding a separate `sectionCount` that counts every section. I could have truncated only at print time. But the aim is that the read does not grow with the file, so the cap belongs where sections are recorded.

In `runCheck`, the summary now has to use `sectionCount`, not the vector size, or a capped report would undercount. When the count is larger than the number of listed sections, I add a "... and N more" line. I compare in `std::int64_t` so the subtraction stays well-typed. A test should read thousands of tiny sections and check three things: the read is complete, `sectionCount` equals the real total, and the list stops exactly at the cap.